Each form's item lists (elevator materials, conveyor materials, trough shapes, belt widths, hoist reevings) come with their own hand-written linear lookup by text. These copies are identical in behaviour and drift in naming. Lookup by exact text should behave the same everywhere from one shared place, with the elevator material list fitting that pattern.

Right now the elevator header declares findElevatorMaterial, which loops over kMaterials and returns the entry whose name equals the text exactly, or null. The conveyor header does the same three times over, and the hoist form has its own findReeving over a std::array of const char* texts. That is the same loop repeated with different spellings. The shared list_table header gives a generic findItem over a span, and I'll use it instead. It needs every item type to expose a text member of a comparable string type. So ElevatorMaterial's name becomes text, and Reeving's text becomes a string_view in a plain array. The per-list finders are dropped rather than kept as thin wrappers, because those wrappers would only add names.

Callers have to change along with this. That covers the capacity form's load and the tests, which now include list_table.h and call findItem(materials, …). The header comments say that lookup goes through findItem. The test should still check the exact, case-sensitive match: "kuru kum" gives null while "Kuru kum" is found, and all sixteen entries resolve with their γ and group.